The GUI tests that start the whole program repeat the same setup in several suites: the main program tests, the backup window tests and the two menu test suites. Each keeps its own temporary root, its own way of building startup options that point the current, config and data directories and the working folder into that root, and in some cases its own helper for reading a window's title. The text of the shared message window is also read in about ten places by looking up its text box by hand. Gather these into one shared place so suites stay in step and new tests are shorter, with no change in what the tests check.

At the moment ProgramTest derives straight from the gtest base and carries its own TempFolder root and its own Options(bool override = true). That function puts currentDir, configHome and dataHome under root, creates currentDir, and sets folderOverride to root / "okul" unless told not to. BackupWindowTest builds nearly the same options, but it does not create currentDir and it points folderOverride at its own work member, which is also root / "okul". ProgramMenu and AssignmentMenu each copy the directory setup again, along with an Opened helper that triggers a menu action, grabs the title of the dialog that opens, and closes it. On top of that, ProgramTest and the backup test each define a local ModalText, and the window fixture, the printing test and the message window test each spell out findChild<QTextEdit*>("RichEdit1")->toPlainText() inline.

The cause is plain copy and paste. Each suite needed a program started on a throwaway folder and wrote its own setup. Because the copies have already begun to drift (one creates currentDir and one does not, and one Opened is static while the other is not), the next suite will probably differ again.

I will put the program setup into a ProgramFixture in a shared test header, in the kalvodrin::testing namespace. It will own root, Options and Opened. ProgramMenu and AssignmentMenu then become aliases of it. ProgramTest and BackupWindowTest will inherit from it and keep only what is their own: the menu-opening counters and ChooseWithMouse in the first, and the work folder with its seeded lesson in the second. Reading the message text becomes MessageText in gui_test_support.h, next to OnNextModal. AcceptNextMessage, WindowFixture::AnswerNextConfirmation, the printing test and the message window tests will all call it, so the "RichEdit1" name lives in one place. I could have let each suite keep a one-line local wrapper, but that is how the drift began, so I prefer a single helper that every suite includes.

There are some edge cases. ProgramTest uses Options(bool override), and some of its tests may need to start without a working folder, so the shared Options has to keep that parameter with true as the default. Since ProgramTest now finds Options through the base class, I need to check that none of its own members hide it. BackupWindowTest's work member is initialised from root, which is now a base class member. That is fine, because the base is fully built before the derived members. The shared override is root / "okul", which matches work, so the backup tests still start on the folder they seeded. The shared Options probably also creates currentDir, which the backup suite's version did not do, and that should be harmless. The include of "../shell/temp_folder.h" goes away from the two suites that used it. The window fixture header swaps temp_folder.h for school_files.h, and I still need to check that everything it relied on still compiles.

While I am in these files, I will rewrap the nested OnNextModal calls that pass a previous window, so they match the clang-format layout the backup test already uses.

No behaviour should change, so no new assertions are needed. What pins this down is that every existing program, backup, menu, printing and message window test still passes unchanged. In particular, the restore test still sees its exit notice, the path window tests still read the saved and refused notices, and the menu tests still get the right window titles through the shared Opened.